When a modal dialog or message box is open on X11, the user can click its disabled owner window or give it the focus, and that owner then keeps the keyboard. Keys no longer reach the dialog, unlike on Windows. Without a window manager, a newly mapped dialog does not get the keyboard at all. The window that takes input should receive activation and keys.

Today ClientWindow can map and unmap, but nothing raises a window and hands it the keyboard. The backend handles Button1 presses on disabled layers as ordinary clicks and only forwards FocusIn to Desktop. So focus stays on the disabled owner. Without a window manager, nobody sets input focus on a new window. I'm adding a way to activate a window: ask the window manager via RequestActivation when one runs, otherwise XRaiseWindow, then XSetInputFocus and flush. The backend redirects a press or FocusIn on a disabled layer to Desktop's ActiveWindow, skipping it when that is null or is the disabled window itself.

XSetInputFocus on an unviewable window raises an error that I let be ignored. Hence a MapNotify hook: with no window manager, if the mapped window is the active one, activate it then. The header needs the new declarations, and the error handler probably needs a look so it tolerates BadMatch. Tests should cover clicks and focus on a disabled owner moving focus to the dialog, and a dialog that gets focus on map without a window manager.